The printer canvas can only draw a QImage bitmap or a QPicture metafile. Graphic objects now hold any picture class (bitmap, JPEG, icon, metafile, registered formats), so they need a way to print whatever picture they hold. The picture should be stretched into an inch rectangle on a white ground.

Right now the printer canvas has StretchDrawBitmap for a QImage and DrawMetafile for a QPicture, and nothing else. The graphic object is moving away from the separate FImage, FMetafile and FEncoded members toward a single owned TGraphic, whose concrete class might be TBitmap, TJPEGImage, TIcon, TMetafile or some registered format. Its print path therefore needs one canvas entry point that takes a TGraphic. I don't want to convert every picture to a QImage first, because that would turn metafiles into pixels. Since TGraphic already has its own Draw(QPainter&, QRect), I will delegate to it.

The method should return early when there is no painter or when Graphic.GetEmpty() is true. It should set FBrush to solid clWhite so the ground behind the picture is white, matching the header comment. It should convert Inches with DeviceRect and widen the rect by one pixel at the right and bottom, so the picture covers the same inclusive device area the other drawing calls do. The header needs only a forward declaration of TGraphic. The .cpp includes images/Graphic.h. A test should check that an empty picture draws nothing and that a bitmap covers the rectangle it is given.